When the desktop program starts with no desktop display available, it quietly runs on the headless display. This happens when neither DISPLAY nor WAYLAND_DISPLAY is set, or when SDL2 cannot start. The person who launched it gets no window and no explanation. The program should tell them plainly that no desktop display is there and why, for example which variables are missing or the error SDL gave. It should also point them to the commands that work without a display. The reason for falling back needs to reach whoever starts the desktop program.

Today chooseDisplayKind reads ALBUMORA_DISPLAY inline and honours "headless" or "sdl". Failing that, a non-desktop program gets Headless, and a desktop program gets Sdl only when DISPLAY or WAYLAND_DISPLAY is non-empty. When createDisplay is asked for Sdl and sdlModule().createDisplay() throws std::runtime_error, it catches the error, discards it, and returns a HeadlessDisplay. The caller can see that it got a headless backend, but it cannot learn why.

I am splitting the environment checks into two private helpers. forcedDisplayKind returns an optional kind from ALBUMORA_DISPLAY, and displayServerNamed reports whether either display variable is set. chooseDisplayKind keeps its current behaviour. I am also adding missingDesktopDisplay, which returns nothing when ALBUMORA_DISPLAY names a display or a server is named, and otherwise returns the reason "neither DISPLAY nor WAYLAND_DISPLAY is set". A forced "headless" counts as a choice and is not reported as missing, so tests that set ALBUMORA_DISPLAY=headless still run. An unknown value of ALBUMORA_DISPLAY is not a choice, so it falls through to the server check.

For the SDL failure, I am giving createDisplay an optional std::string* out-parameter, defaulting to nullptr, that receives error.what(). This keeps the fallback and its existing callers unchanged. A separate probing function would mean starting SDL twice. The header's comment and signature need updating to match. The desktop runner then passes the string, and if it asked for Sdl but got headless, it reports the reason to the error stream it was given (stderr when none is) and exits with code 2. The runner probably needs to consult missingDesktopDisplay somewhere too; I still need to check where. Tests should pin three things: the desktop program run with DISPLAY and WAYLAND_DISPLAY stripped and no ALBUMORA_DISPLAY prints the "no desktop display" message; ALBUMORA_DISPLAY=headless still runs; and the signal tests on the headless display keep their exit codes.